The printing tests only drive the print command through the main window, so most of what printing is meant to do goes unchecked. Nothing verifies which columns the column dialog marks by default, what "clear all" and "defaults" do, or that the flags read back match the ticked boxes. Nothing checks how rows are split across pages or how the printed table is laid out and scaled. Nothing checks the printer list or the default printer in the preview. Several checks can also pass without testing anything: when the preview collected no texts, or when another PDF happened to appear in the cups-pdf output directory. I want these behaviours pinned down directly.

Today the test has one data-driven case, print. It opens the window on a generated plan file and marks ExportID, Beschreibung and DTYPE by hand in SelectCol. In the preview it selects the VorlanPDF1 queue and collects the scene texts. It then compares what the spooler took with pdftotext. The hand-marked texts are compared only under `rows == 3 && !texts.isEmpty()`. If the preview never built a scene, that check quietly vanishes. It should run whenever a printer exists and the preview step is reached.

For the column dialog I want a separate marks test that builds a SelectCol directly from a list of titles. The rules I want to pin are these. The program's own headers give columns 3 and 18 to 26. A title of three characters stays unmarked, even three umlauts, so length counts characters and not bytes. Four characters are marked. A listed name in another case is marked, and so is part of a listed name such as "Verzeich". Clicking boxes, clearAll and setDefault must all be reflected in readColumnFlags. I also want readColumnFlags to go by the number in each box's object name and not by child order. To test that, I reparent every box in reverse order into dialog.columns before reading. I pre-fill the flag array with true so that a flag left unwritten shows up as a mismatch.

The layout needs a pages test that calls Preview::on_paintRequested on a QPrinter writing an A4 landscape PDF into the temporary directory. This is cheaper and more exact than going through the spooler. From the layout, page 1 carries the file line, the title row and 17 rows. Every later page carries 20. So table row t lands on page 1 when t < 17, and on page 2 + (t − 17) / 20 otherwise. I check the words of each page against that, including edge cases: an empty table, 17 and 18 rows, 37 and 38 rows, no marked column (only the file line), and all 28 columns. A 29th field, as left by a stray ";", must not print. I also check the scene geometry of the last page. Texts sit 20 in from frames that are 80 high, rows are 80 apart from y 240 (or from 80 after page 1), and frames in a row touch. Each column has one width at least 40 wider than its text. The whole table ends within 2970. With all columns marked, the font shrinks below 20 and the table reaches past 2900.

In the preview step I want to assert that the combo lists exactly QPrinterInfo::availablePrinters() and starts on the default printer. Switching to the default and then to the queue must each leave exactly one QPrintPreviewWidget at the top of verticalLayout, on that printer, in A4 landscape. So that picking the queue is an actual change, the spooler script should make VorlanPDF3 the default. I need to update the comment on Queue to match.

The cups-pdf check compares directory listings before and after. Any unrelated PDF appearing in the meantime breaks it. I would rather wait for a file matching "*job_<id>.pdf", which is probably how cups-pdf names its output, and also for lpstat to show no unfinished jobs. The pdftotext requirement moves to where it is actually needed, so print runs that end before the spooler's job no longer depend on it.

Small helpers, box() and words(), remove the repeated findChild and regex splitting. Comparing joined strings gives readable failure output. The support file's expectMessage should fail with a clear message instead of crashing when the requested button is missing.